The cache of track walks in the D88 image reader costs too much memory per sector header. Each header carries its file position, its fields padded out, and an extra sorted (ID, index) entry for lookups. Because of that, the budget only fits about two walks of the longest kind. A run of mektarn over a large, damaged or hostile image then walks some tracks again and again, or peaks high in memory. Each cached header should cost far less, so that every track one mektarn run reads can stay cached. ReadSector, FindSector and ListSectors must return exactly what they return today.

Today WalkFrom reads every header a walk meets into a vector of WalkedHeader. That struct holds an int64 file position, the packed uint32 ID, the count and length as uint16, and three status bytes, so padding adds to each entry. After the walk, it builds by_id, a sorted vector of (ID, index) pairs over the first read_end headers. FirstMatch does a lower_bound on by_id, and FindSector finds `repeated` with an upper_bound on the same vector. That is quick, but every header pays for the struct and its padding, plus a pair if a read may match it. kWalkBudget, counted in headers, is only 2 * kMaxWalk, so few long walks stay cached.

I will split TrackWalk into parallel vectors: ids, counts, lengths, density, deleted and status. That comes to 11 bytes a header with no padding. I will drop both the stored position and by_id. A position is start plus, for every earlier header, kSectorHeaderSize plus its length, so PositionOf can sum it when asked. A read needs this only once per hit. ListSectors already goes through the headers in order, so it can carry a running pos and add each data_pos and data_length as it goes. For lookups, NextMatch scans ids from a given index up to read_end. A scan over a contiguous uint32 array is cheap next to the disk reads around it, and it avoids the sort in WalkFrom.

I will not keep a positions vector, which would add 8 bytes a header and put back most of what I save. A smaller sorted index would still cost a sort and extra bytes per header. Linear time over at most one walk's headers is acceptable. With each header this much lighter, I can raise kWalkBudget to 8 * kMaxWalk. The header comment will say why: a few of the longest walks fit, and many ordinary ones do.

There are some details to keep right. The check that C, H, R and N each fit in a byte moves into a small PackedId helper. ReadSector and FindSector will call it before WalkFrom, so an impossible ID returns 0 or false without walking the track or disturbing the cache. `repeated` must keep its meaning: another match after the hit and still before read_end. Starting NextMatch at at + 1 with the same read_end bound matches the old upper_bound over by_id, which only held indexes below read_end. PositionOf has to sum in int64, since many lengths up to 65535 overflow 32 bits. The budget loop in WalkFrom changes to walk.size(), which is ids.size(). ListSectors' total and cut_by_end must use the same count.

InfoOf gathers data_pos, data_length, density, deleted and status for FindSector. ListSectors fills its fields inline, because it already has the running position. The header comments for TrackWalk, NextMatch and the budget need updating. The benchmark needs chained and sparse images that force very long walks, so it can record peak memory next to timing, with a plain cat for comparison.

Tests should show the observable results are unchanged. ReadSector and FindSector must return the first matching header in walk order, with the same data position and length as before, including on tracks where earlier headers have odd lengths. `repeated` must be true only when a later match comes before read_end, not one after a count of 0. ListSectors must give the right data_pos for headers past a count of 0, and must still honour `limit` and `cut_by_end`. An ID component outside 0 to 255 must return 0 or false. Positions past 4 GiB must come out correct.